A delta fetch currently sends its range requests strictly one after another on a single connection. Against a server that answers only one range per request, that means over a hundred sequential round trips. Callers should be able to let several range requests run at once, each on its own connection. The default should remain one-at-a-time.

Today DeltaFetch builds a TRangeClient from only the abort check, and that client holds one curl easy handle kept alive between requests. So the number of requests in flight is always one. The range client is being reworked to share a multi handle and hand out up to a given number of easy handles. DeltaFetch therefore only needs to accept a connection count and pass it into the TRangeClient constructor. The header gives the count a default of 1, so existing callers keep the sequential behaviour. The stats collection still reads LineBytes and Requests from the client, which should remain correct whatever the concurrency.

Ranges from a later request may now reach the sink before those of an earlier one, though each range still arrives in order. I should check that the sink in DeltaFetch writes by offset and does not assume file order. Tests should cover both the normal and the single-range fault cases at 1 and 4 connections. They should pin the request counts and check that the number of connections the server sees stays within the expected bounds.